Today the proof control plane writes an uploaded archive to disk in full and then reads it back to check it against the manifest. That second pass slows down large uploads. The archive's per-member checks should run while the upload is still arriving, with the same order and the same failure messages as before.

VerifyArchive currently does everything in one function. It opens a ZipReader on a path, builds the expected map from the manifest, and walks zip->members(). For each member it checks the name for safety, checks membership in the manifest and the size, then hashes the contents through memberSHA256 using a shared buffer. That ties the per-member logic to a file-backed reader. The streaming intake has no such file to reopen, and it computes digests on other cores as the bytes arrive.

I'll split the per-member part into VerifyMembers. It takes the already-read member list and a MemberDigest callback that returns the lowercase SHA-256 or a read failure. VerifyArchive keeps its signature and becomes a thin wrapper that owns the buffer and passes a lambda over memberSHA256. I prefer a callback to a precomputed digest list, because the order of the tests has to stay the same. A member's digest should only be requested after its name, manifest and size checks pass, so a failure to read its contents is never reported ahead of those checks' messages. This header needs <functional>, <vector> and the zip reader header for ZipMember.

Tests should show that VerifyMembers gives the same messages as VerifyArchive, including "size mismatch" and "checksum mismatch". They should show that digestOf is not called for a member with an unsafe name or a wrong size, and that an error from digestOf is passed through unchanged.